When the download sources are slow or all of them fail, a task keeps struggling on and never falls back to the configured third-party CDN host. The finished task's report also lacks its summary figures: size, bytes actually on disk, elapsed time, average speed, status and whether the CDN was used. Per-source time is measured against the wrong clock and can be counted twice. Saving progress after every block also holds up the next block. The wanted outcome: a one-time CDN fallback per run, correct per-source statistics, a complete report, and block saves that do not stall downloading.

Today the task counts per-source time in AddPeerTime, which only applies to peers that cast to CHttpDownloadPeer. It subtracts the peer's first start tick from the task's own Now(). That tick is taken on the request layer's clock, while Now() comes from the task's tick clock, which tests can replace. The two readings do not share a base, so the result is wrong whenever they differ. The tick is also never moved forward, so counting the same peer a second time would add the whole span again. Bytes per source are keyed by GetName() even when the name is empty. OnTaskCompleted marks the record finished but never writes the summary numbers that the report step needs. The task is gone by the time that step runs, so the numbers have to be left in the record.

For source accounting, I will decide HTTP versus P2P with IsP2P() instead of the cast, and skip empty names. I will read the current time with HttpTickCount() and, after adding the span, move the peer's first start tick to that reading through a new setter. A later call then counts only the new span. The tick is never set to 0, because 0 means "not started".

For the summary, I will add a ComputeStatistics step that OnTaskCompleted calls once the task has stopped. It writes size, download_size, time_comsuming, avg_speed, status and is_cdn into the record's info, then clears the record's pointer back to this task. The downloaded byte count comes from the meta file's root: "fs" minus each "gl" gap. Each gap is clipped to start at 0 or later and to end at fs - 1 or earlier, and entries that are malformed or have the wrong types are skipped. A root that is not a map yields 0. I use the meta root rather than GetCompletedSize so that in-flight blocks' partial data is not counted. Elapsed time includes elapsedBefore_. time_comsuming is in seconds with a minimum of 1. The average speed is 0 when elapsed is 0. Percent now returns 0 itself for a total of 0 or below, which also covers the new log messages.

For the CDN fallback, OnTimer checks the HTTP peers' summed average speed against the threshold on every tick. Any reading above the threshold resets the slow-since tick, and a negative threshold always resets it. The CDN peer is added only after the speed has stayed at or below the threshold for more than kSlowLimitMs. A second trigger covers a failed source: once one is removed, if no non-P2P peer remains, the CDN peer is added. Both triggers do nothing when no CDN host is configured or when the switch has already happened in this run. StartTask resets the switched flag and the slow-since tick. The CDN URL is the task URL with its host replaced. If UrlHost returns nothing, I log an error and add no peer, because that peer would just be the failed source again. The switched flag stays set in that case so the task does not retry every tick. isCdn_ is set only on success, and the existing meta save persists it.

Block completion currently calls SaveMeta, which syncs and writes synchronously on the download path. I will give SaveMeta a flag that routes per-block saves through the meta file's background saver. Saves at stop and at the end stay in place so the file on disk is final.

Tests should drive the tick clock to pin down the slow limit: no switch at exactly 20000 ms below the threshold, a switch just after, and a reset whenever the speed rises above it. They should also cover the switch after the last HTTP source fails, no peer for a URL without a host, and only one switch per run. Further cases are the statistics values with clipped or malformed gaps, source time not double-counted across repeated counts, and empty peer names being ignored.